The serialized firmware header should be exactly the size the on-disk format defines, no matter how the compiler lays out the header struct. Today, the encoded header's length follows the struct's in-memory size, and the header-plus-checksum prefix is built by resizing that buffer. If the struct has trailing padding, or its size differs from the format, the bytes written or compared can be wrong.

Right now encodeHeader builds its QByteArray from sizeof header, so its length is whatever the compiler makes THeader. It then patches build, dataSize and deviceWord to little-endian at their offsetof positions. fileHeaderBytes takes that buffer, resizes it to prefixSize, and writes the checksum at headerSize. The on-disk format is defined by headerSize and crcSize, not by the struct. Any trailing padding in THeader therefore leaks into encodeHeader's output. The prefix is only correct as long as prefixSize, headerSize and the resize all happen to line up. I want encodeHeader to fill a fixed buffer of FirmwareFile::headerSize, copying only that many bytes from the struct, and return exactly that. fileHeaderBytes should then append a crcSize-byte little-endian checksum to that, so the prefix is built by concatenation and not by resizing and writing into the middle of a buffer.

The copy reads headerSize bytes from the struct, so sizeof(THeader) must be at least headerSize. I still need to check whether a static_assert already guards that, and add one if not. std::memcpy needs <cstring>, so I should check the includes as well. Other callers of encodeHeader may have relied on its old length, so they need a look too. Tests should pin four things: encodeHeader's size equals headerSize, fileHeaderBytes' size equals headerSize plus crcSize, the trailing four bytes are the little-endian checksumOfStoredHeader of the first headerSize bytes, and decodeHeader round-trips the encoded fields.